When a gallery is built with thumbnails switched on, the thumbnail size should follow the width slider while the run is in progress. If the user moves the slider partway through, the pictures not yet processed should come out at the new width, not all at the width chosen when the run began. Turning thumbnails on must also leave the generated index page byte-for-byte the same. Files that cannot be decoded (empty, or garbage behind a valid signature) should get no thumbnail, and pictures should be recognised by their content rather than their extension.

The existing run tests cover choosing the working directory when no folder is given, and repeat runs with viewing off. Nothing yet checks what the run does with thumbnails. I want tests that fix two behaviours: how the width is picked for each picture, and how thumbnail work relates to the page. I still need to check how the run code handles the width now. Probably it reads the slider once at the start, which would make a mid-run change do nothing.

The choice I'm making is to read the width when each picture is processed, not once per run. A single read is simpler and looks like what the code leans toward. But building thumbnails for a large folder takes a while, and a progress bar is on screen during that time. If a user moves the slider in that window, they expect the change to take effect. Stopping and restarting the run would be heavier and throw away finished work. Reading the slider per picture costs almost nothing.

To test this without threads, I use a zero-interval QTimer started before Run. The file already uses the progress bar and event loop, so Run probably processes events as it goes. The timer counts its polls and sets kWidthSlider to 20 on the fifth one. The run starts with kThumbnailsCheck at 1 and the slider at 0. The folder holds eight PNGs from support::EncodePng(support::PatternImage(...)). Afterwards I decode each mini/pN.png.jpg with platform::ReadWholeFile and platform::DecodeImage and put the widths in a set. The set must be exactly {120, 420}: some thumbnails made before the move, some after. The assertion doesn't depend on exactly which picture the switch lands on, so the test stays stable even if event pumping is coarser than I expect. If the run pumped no events at all, the set would be {120} and the test would fail. That is the point.

The second test covers the page and the edge cases. The folder gets a good PNG, an empty .jpg, a .gif that starts with GIF89a and then holds junk, and a real JPEG from support::MakeJpeg saved under a .bmp name. I run once with thumbnails off and once with them on, and the index.html text must match exactly. Thumbnail output must not leak into the page, including for files that fail to decode. After the second run, mini/good.png.jpg and mini/jpeg-inside.bmp.jpg must exist, showing that decoding goes by content. The empty and garbage files must have no thumbnail, and they must not break the run or change the page.

Supporting changes in the file: I need platform/codecs.h for reading and decoding files, and tests/support/fixtures.h for the image and JPEG builders. I also need <set>. I'll add a small Text helper that turns support::Bytes into a std::string for TempFolder::Write. While editing the includes I'll sort them into standard headers first, then Qt and gtest. The EXPECT_EQ in the working-directory test fits on one line, so I'll join it.

Outside this file, the run code probably has to re-read the slider inside its per-picture loop. It must skip images that fail to decode instead of aborting. It must also keep the page writer separate from thumbnail results. I'll confirm each of these against the implementation when I make the change.